The history screen tests, like several neighbouring test files, do not match the project's clang-format style. Among the problems are a one-line function body, trailing comments with two spaces before them, hand-wrapped stream expressions and call arguments, and continuation lines indented one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check flags the files. The test sources should be brought in line with the configured style so that formatting them changes nothing. No test may change in meaning.

These are the history screen tests: adding countings, choosing fixed periods and spans, checking grid IDs, CSV export, F5 refresh and accessibility names. Nothing in them is wrong as C++. The trouble is layout. The file was written by hand in places and does not match what clang-format produces with the project's configuration. The other test files I am touching have the same drift, for example the CLI helper that throws when another till fails and the finalize test's sheet-building calls. The sensible fix is to run the formatter over all of them together, not to hand-tune individual lines.

I considered adding exclusions so the formatter leaves these regions alone. That would keep the hand-made wrapping, but it spreads special cases through test code that has no reason to be special. The better route is to accept the formatter's output. The `Settle` helper becomes a normal multi-line function because its body is too long for a short inline function on one line. The column limit forces the long `EXPECT_EQ(...) << ...` and `EXPECT_TRUE(...) << ...` messages to break, and the formatter prefers to start the streamed part on its own continuation line rather than align under the first `<<`. The `other.AddCounting(...)` call in the F5 test spills its last argument onto a line aligned with the opening parenthesis.

Some outcomes look slightly odd and I will accept them anyway. The `cases[]` table in the span test ends with a trailing comma, so the formatter lays it out in columns and packs two rows per line, with padding to keep the second column aligned. That reads a bit worse than one row per line. Fighting it would take an off/on comment, though, and I would rather keep the file plain. Trailing comments become a single space after the longest statement in an aligned block, which is why the `sunBefore` comment moves while the `jan1`, `mar10` and `mar11` comments keep their alignment. The `std::string employee;` comment likewise gets one space.

The initializer list of widgets in the accessibility test is only indented one column further, so it lines up under the first element after the opening brace. That is a pure alignment fix, and it is exactly the kind of thing that makes later reformatting noisy if it stays.

Nothing else in the project should need to change for this. The formatter configuration is the reference, and I am not altering it. The count-screen tests that come along in the same batch are new tests, written straight in the formatted style, and they should be judged on their own. Here I only want to be sure that every edit in this file is whitespace or line breaking. No string literal, expected ID list, date or timeout may move. The `5000` in `Settle`, the `cases[]` contents and the `<<` messages must read exactly as they did.

No new test is called for, since behaviour stays the same. The check is that the existing history screen tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second property is really what this work is for: it stops whitespace changes from showing up in later reviews.